One store benchmark builds its own realistic session records, about 5 KB each in the state file, with merge-request links, an artifact, a long last prompt, drafts and review comments. The builder and its word generator sit privately inside that benchmark's source, so other store benchmarks cannot make the same records without copying them. The benchmark also hard-codes the session's link rule as the number 2, which quietly goes stale if the link-labelling rule changes. The record builder should live in the shared benchmark support and always use the current link rule.

Right now one benchmark defines two free functions of its own. `sentence(seed, words)` picks words from a fixed vocabulary of seventeen entries, indexing with `(seed * 7 + i * 3) % 17`, so a given seed always gives the same text. `makeSession(index)` builds a `SessionRecord` under /home/dev/src/project-N. It uses the file-level `projectCount` to choose the project and fills in five merge-request links, one artifact link, a 120-word last prompt, two drafts and two review comments of three added diff lines each. It also sets `linkRule = 2` as a bare literal. Because all of this is local to that benchmark, a second benchmark that wants the same record shape would have to copy it. The literal link rule would drift from `SessionRecord::currentLinkRule` whenever that rule is bumped, so the benchmark would be measuring records the store treats as outdated.

I'll move both helpers into the shared `StoreBench` header next to `runUntil` and `milliseconds`, marked `inline` because they live in a header. The builder becomes `sampleSession(index, projectCount)`. It takes the project count as a parameter rather than reaching for a global, so the header doesn't depend on any caller's constants. The link rule comes from `SessionRecord::currentLinkRule`. That needs the link-labels header included, and probably that is where the constant is declared, though I should confirm. I also need `<string>` and `<vector>`. The output must stay the same apart from the link rule source, so existing numbers remain comparable: same vocabulary, same formulas, same UUID randomness, same timestamps from 1'765'000'000 + index.

The existing benchmark then drops its local copies. It calls `StoreBench::sampleSession(i, projectCount)` and uses `StoreBench::sentence` for the merge-request titles and artifact titles, so there is no ambiguity with a leftover local name.

Edge cases: `projectCount` must be positive or the modulo divides by zero, and callers already pass a constant. Negative seeds would give a negative index into the vocabulary, but every use here passes non-negative values. For checking, the benchmark should still build and run. A quick assertion that a sample record's `linkRule` equals `currentLinkRule` and that `sentence` is deterministic for a fixed seed would pin down the behaviour that matters.